The date field's reading label under the entry wraps. When the typed text is not yet a date, the label switches between the long date and the "Not a date: type it as … or …" hint. That makes the label, and with it the window, change height and width while someone is typing. Typing a date should leave the window the same size from the first keystroke to the last.

The calendar popup also needs tidying: drop the week-number column and show grid lines so the days are easier to pick out.

Today read() parses the field with readTypedDate and then sets m_reading. It shows longDateText for a valid date, or otherwise builds the hint inline from typedDateText(m_near, locale) and m_near's ISO form. The label has word wrap on and no minimum width. While the text is invalid the layout sizes itself to a wrapped hint, and it resizes again as the text flips between hint and date.

The fix I want is to size the label once, at construction, so it has room for the hint. The hint is probably the longer of the two strings. I'll move the hint text into a const helper, howToType(), declared in the header, and have read() call it. The constructor can then measure exactly the same string with fontMetrics().horizontalAdvance and set that as the label's minimum width. I also drop word wrap, since a label that reflows defeats the point. Hardcoding a width, or measuring a copy of the format string, would drift from what read() actually shows.

Edge cases: the helper builds a fresh QLocale() each time, just as read() already used a default locale, so the measurement and the text agree. It depends on m_near, so m_near must be set before the constructor calls howToType(). I need to check the initialiser order. A long date in some locale could still be wider than the hint, which would grow the window. I'll accept that. In openCalendar I set NoVerticalHeader and turn the grid on; that needs nothing else.

A test should check two things. First, the label's minimum width is at least the advance of the invalid-input text. Second, the widget's sizeHint stays the same across valid, invalid and empty input.